The small dialogs (display settings, scale settings, selection, printer choice, About) open at a width set by their form layout. When a translated title from the message table is longer than that width, the title bar truncates it. Each of these dialogs should show its full title.

Setting_Disp sets its caption with setWindowTitle(msg(230)) immediately after setupUi. Nothing then compares the dialog's width to that text. The width comes only from the form, so a long localized string gets cut off or elided by the window manager. Select_Disp, Setting3_Disp, prnselect and SubDisp_About follow the same pattern and have the same gap. Patching each .ui file's minimum width would not help, because the title text is chosen at runtime from msg() and varies by language.

I plan a single helper, keepTitleWhole(QWidget&), in display/WindowPlacement. Each dialog calls it right after setWindowTitle so it measures the final text. The helper probably widens the minimum width to fit the title plus some margin for the frame buttons. Decorations depend on the platform, so that margin is an estimate. The helper also should never shrink a dialog that is already wide enough. A test should open the dialog with a long title and check that its width is at least the measured title width. With a short title, the width should stay the same.